Break music and event sounds choose their output zones through a route that lives on the shared player. Event code switches that route temporarily before preparing or arming a start, then puts it back. The player's current route therefore decides where a song plays, and it is easy to get wrong. While one break's last song plays on toward the next event's second, the next break's songs must already be prepared and armed for the new event's zones. Each break's songs should play on the zones of the event that started that break.

Today BreakMusic calls player_.Prepare(file), player_.StartArmed(file, target), player_.PlayAt(file, target) and player_.SetFileName(file) without saying where the sound should go. The player uses whatever route was last set on it. EventSound makes this work with a KeepRoute guard in Ahead: it sets plan.route, prepares and arms, and restores the old route on scope exit. Fire sets plan.route outright so that later songs of the break follow the event's zones. This is fragile. The player's route is shared state that sits between two breaks. When a break starts, PlayNextBreakSong depends on nobody having changed that route since.

The Player interface is moving to take an AudioRoute on SetFileName, Prepare, PlayAt and StartArmed. So BreakMusic has to pass one everywhere. I also keep the route for the break it is playing: StartBreakMusic stores it in route_ next to library_. PlayNextBreakSong and the recovery path in OnPlayStateChange then use route_, not the player's current route. Prepare and Arm take the route as a parameter and do not store it, because they act for the next break while the current break may still be playing on its own zones. I give the route parameters a default of an empty route in the header, meaning the default output, so callers without zones keep working. Including the player header there is needed for AudioRoute.

StartArmed now compares the route as well as the file and target. So an armed start counts as "ours" only if it was armed for the same route. In ArmBreakMusic, the same target with a different route now ends the current break and re-arms, not only following the clock. That is correct, since the zones differ. In StartBreakMusic, a first song armed for another route is not taken over. OnPlayStateChange asks with route_. That should match, because EventSound arms and starts with the same plan.route. I should check that Fire's plan.route matches Ahead's, or the armed start would be dropped. Also, route_ is set only in StartBreakMusic; End probably does not need to clear it, but I want to confirm that.

Tests should pin down the following. A break started on route A keeps using A for later songs, even after something prepares or arms on route B. ArmBreakMusic with the same target but a changed route re-arms rather than skipping. StartBreakMusic adopts an armed first song only when its route matches.